The sources no longer match the project's formatting settings. Some lines run past the column limit we now use, short functions are still written on a single line, and trailing comments are out of alignment. A formatter check therefore reports differences in this file and in others. Please bring the tariff-generation file into line with the current style so the formatter passes cleanly. Behaviour must not change at all: the generated rate and lane files have to stay byte-for-byte identical on every machine.

The file builds a tariff edition. It computes great-circle road miles between zip prefixes in roadMiles, places each distance in a mileage band, and derives base, per-class and minimum charges with integer arithmetic. A comment says the integer arithmetic is there so the output files come out the same on every machine. generateEdition then writes the rates table and the lanes table through snprintf into fixed-size buffers. All of that logic is sound. The problem is only how the text is laid out. The haversine expression in roadMiles, two snprintf calls and several one-line function bodies such as bandMidMiles, baseCents and minimumCents no longer fit the formatting the project now expects.

The cause is probably a change to the shared formatter settings: a tighter column limit, and short functions no longer allowed on one line. I would rather check that config than assume it, because the edits across the other files all fit that explanation. Examples are the wrapped runtime_error message in TariffError, isBlank expanded onto three lines, the realigned trailing comments beside the column and cents constants, and the RequestFields initialisers in the benchmarks. So the right fix is to run the formatter over the tree and take its output. I should not hand-wrap this one file, because a hand layout would just be rewritten on the next format pass.

Running the formatter leaves a few awkward results. In roadMiles it breaks the sum of the two squared sines so that the cosine product hangs far to the right. That is legal but harder to read. I could pull the two terms into named locals. But that changes the expression's shape, and the fix should touch only layout so the floating-point evaluation order stays obviously the same. I'll accept the formatter's layout. Something similar happens with baseCents and minimumCents. Their trailing comments, "$42 + 5.2 cents a mile" and "whole dollars", end up after the closing brace once the bodies are expanded. They still read correctly, so I'll leave them rather than add hand edits the formatter might fight.

The snprintf calls deserve a careful look. Only the argument list wraps. The format strings "%-6s %-5s" and "%-10s %-12s %-6s %9s\n" and the buffer sizes 32 and 96 must come through unchanged, and the arguments must stay in the same order. The same goes for kBlocks indexing in bandMidMiles, the rounding constant 500000 and divisor 1000000 in rateCents, and the 4200 and 9500 bases. Nothing about tokens or order should move.

For verification, the formatter's check mode should report no differences in any file. The project should still build without new warnings. The stronger check is to generate an edition from the same zip input before and after the reformat and compare the rate and lane files byte for byte, along with the reported lane count. Any difference there would mean a token changed rather than whitespace.